Today the window program ignores anything it is started with. If a file manager's "Open with" hands it a playlist, or a user types a playlist and a destination folder after the program name, the window opens empty. Dropping a playlist or a folder onto the window does nothing either. Wanted: "tunewagon [PLAYLIST [DESTINATION]]" should open the playlist exactly as Choose... does, with the scan window and the same error boxes, and should choose the folder as the destination. file:// addresses should count as local paths. Dropped local files should behave the same way, and remote addresses should be refused.

At present main hands Qt only argv[0] and runs the window with just the form and the strings. Nothing from the command line reaches the window, and the main window takes no drops. I want main to pass the real argc/argv to the application, so Qt can strip its own options first. The rest of QApplication::arguments() then becomes a list of start files, which runWindowProgram receives. The argument parsing belongs in one reusable place, probably the window-program unit. That way the test can call startFilesFrom with a fake argument list that includes a file:// URL and check that it becomes a plain path.

The key design choice is not to invent a second path for loading a playlist. The start files and drops should go through the same code that Choose... triggers, so that the scan runs in the ScanProgressDialog and a bad choice raises the same message boxes. The alternative the code suggests is calling the job setup directly. That would skip the progress window and the error handling and give two behaviours to keep in step. Because scanning is modal and asynchronous, the start files have to be applied only once the main window is shown and the event loop runs. Otherwise boxes would pop up before their owner exists.

For the first test, the playlist is a list.m3u beside a.mp3, and the folder is given as a file:// URL. I watch with a timer until the form is not busy and both listReady and destinationReady are set, then exit the loop. I assert that the scan window was actually seen, which needs a small scanSeen flag in the helper User that checks the active modal widget. I also assert that the fields hold the plain paths, that the count label reads "Количество файлов в списке: 1", that no boxes appeared, and that the start button is enabled.

Bad names need their own test. A folder passed as the playlist should get the file-error box (Critical, text StrFileError), and a nonexistent destination should get a Warning. Neither listReady nor destinationReady may be set afterwards. I exit when the form is idle and two boxes have been recorded. The order matters: playlist first, then destination.

For drops, dragEnter has to accept only when the URLs are local files. A QMimeData carrying an https address must leave the event unaccepted. In one drop, a mix of a folder and a playlist should sort itself out: the folder becomes the destination, and the .pls is scanned. I put the folder first on purpose to show that order does not decide the role, the kind of file does. The .pls has two entries, so the label must read 2. QTRY_VERIFY waits for the scan to finish.

Other parts move with this. main now also resolves paths through findProgramFolders and keeps the Qt settings in configFolder, because installed copies cannot write beside the binary. That is separate work, but it touches the same main. The comment over main has to change from "reads no command-line arguments" to describe the new usage. The new tests need the drag event, MIME, URL and WindowProgram headers.